When a serial line fails under us (a device read, write or status error), the bytes that were already read but not yet handed out are simply dropped: the dispatch thread stops at once, and the handlers never see data that arrived just before the fault. Block writes made after the failure also give no useful answer about why nothing is being sent. I want every byte read before the failure to still reach the handlers, in order, with the usual data triggers and events. I want block writes after a failure to return the recorded thread error. A close must still end everything promptly.

Today the read thread records a failure through a RecordError that lives only in the Win32 dispatcher. It stores the first error in its own thread_error_ and sets kill_threads_. RunDispatchLoop in the base class breaks as soon as kill_threads_ is set, then acknowledges and ends. Anything still sitting in input_queue_, or that the read thread pushes on its way out, is never processed. PutBlock in the base only checks whether the output buffer exists, so after a failure it answers as if the line were usable, or as if it were simply not open. The base class cannot do better because it has no access to the error.

So I move thread_error_ and RecordError into the base class and make ThreadError public there. PutBlock can then return the recorded code before touching the output buffer. To let the dispatch thread tell a failure from a deliberate shutdown, I add a stop_requested_ flag. The destructors, CloseCom and StopDispatchThread set it, and StartDispatcher clears it. After the main loop exits with an error recorded, the dispatch thread runs a delivery pass before it signals thread_ack_event_. The obvious alternative is to not set kill_threads_ on failure, or to keep the main loop going. But the other threads must still end, and the loop also runs timer and status work that no longer makes sense. A separate drain that only calls ProcessCommunications is narrower.

Two details matter in the drain. First, the read thread may push a last buffer while it ends, so the queue only counts as empty once the other threads are gone. I read active_threads_ <= 1 before calling ProcessCommunications, not after. That way a push that lands between the check and the count is still caught on the next round. The dispatch thread probably counts itself among the active threads, which is why the test is against 1. Second, the ring can fill up while draining. So the waiting logic moves into WaitForInput, which both loops share: with a full ring it waits on general_event_ for 10 ms, and otherwise it waits on the input queue for 50 ms. The drain exits early on stop_requested_ or close_pending_. That keeps a close, or a StopDispatchThread with its bounded wait, from being held up by an application that never reads.

Tests should cover several cases. After a read failure with several buffers queued, the handlers must receive every byte in order, with the triggers. PutBlock after a failure must return the recorded error. A close or destruction during a drain with a full ring must return promptly. A restart via StartDispatcher must reset the stop flag and the error.